When a group file or another data file cannot be opened, read or appended to, the error message names only the file (or gives a fixed sentence) and never says why the operation failed. Users and support cannot tell a permissions problem from a full disk or a missing directory. The messages at startup and on append should carry the operating system's reason.

Today the GeoGruppe constructor calls File::ReadIfExists with an out string and a bool result. On failure it throws Oeffnungsfehler(fileName_), so the cause is lost. AddGeoGruppe passes NamensDatei::Anhaengen a finished sentence that names only the file. The file layer is moving to returning Ergebnis values that carry a Fehler. Once ReadIfExists returns Ergebnis<std::string>, I can pass bytes.Ursache() to Oeffnungsfehler and read the names through *bytes.

OpenReadWrite now returns an Ergebnis<File> as well. The creation check therefore tests the result directly instead of calling IsOpen(). Anhaengen builds its own message from a short noun such as "Kundengruppe", adding the path and fehler.Grund(). That lets me pass just the word instead of composing the sentence here, and it keeps GeoGruppe and PreisVerwaltung worded alike. PreisVerwaltung, GenericList and PostenVerwaltung need the same conversion. Behaviour otherwise stays as it is: a missing file still counts as empty, and an unreadable one still stops the start. A test should make the group file unreadable and check that the thrown message contains the reason. It should also check that a failed append reports the reason and leaves the in-memory list without the new name.